On a display scaled above 100 %, the skin switcher misbehaves. Its 60×30 picture is drawn at its native size, so it looks tiny next to the scaled taskbar and caption. Presses and cell tooltips are judged in unscaled coordinates. The check for whether the switcher fits under the Start button, and its offsets there, still assume 96 DPI. The picture, the hit areas, the tooltip areas and the under-Start placement should all follow the system DPI. That includes DPIs that are not a neat fraction of 96. A press and its cell's tooltip must always agree on which cell lies under the pointer.

Today `HitTestSkin` takes client coordinates and hands them straight to `FirstHit` against the skin's table of areas. `SkinCellRect` returns an area's bounds shrunk by one on the left and top. `PlaceUnderStart` compares the free height below the Start button with `SKIN_HEIGHT` and uses fixed margins: x is 3 or 8 depending on whether the button's right edge is at most 70. `OnPaint` copies the bitmap 1:1 with `BitBlt`. Every part of this is expressed in 96 DPI pixels. On a scaled system, though, the taskbar heights, the button edge and the mouse coordinates come in at the system DPI. The picture stays small, the hit areas cover only its top-left share of the window, and the fit test is too lenient.

I want every screen-space function to take a dpi and to treat 0 as `STANDARD_DPI`. The key decision is how a screen pixel relates to a picture pixel. A press at screen x lands on picture pixel floor(x·96/dpi). I map the point down into the picture and test it against the existing tables. That keeps the strict-bounds tables unchanged, so the areas are never scaled up with their own rounding. The reverse mapping is then fixed: picture pixel p first appears at ceil(p·dpi/96). That is the new `SkinLengthAt`, and `SkinCellRect` applies it to each edge: left+1, top+1, right and bottom. I do not round to the nearest pixel for the rect. At 110 DPI, rounding would disagree with the floored hit test by a pixel on some edges, and the tip would show where a press does nothing. Plain rounding is still right for the placement margins, which only need to look proportionate, so a separate rounded helper serves those.

Painting has to agree with this. I switch to `StretchBlt` into `SkinLengthAt` of the width and height, with `COLORONCOLOR` so each picture pixel becomes a block of whole screen pixels and is not blended. I should check that GDI's own pixel mapping in that mode matches the floor/ceil scheme. I believe it does for these sizes, but it is worth confirming at 110.

Elsewhere, `MakeCellTips` needs `SystemDpi()` for the tooltip rects, and `OnLeftButtonDown` presumably passes it to the hit test. The floating layered switcher's 70×60 size should scale through `ScaledForDpi` as well, since its caption follows system metrics. `PlaceUnderStart` compares the free height with the scaled picture height. Its x and y margins have to grow with the DPI, and so does the right-edge threshold of 70.

For edge cases: coordinates just outside the window, at -1 and at width or height, must hit nothing. Desktop 5 must still give an empty rect. Products like length·dpi are done in 64-bit so large values cannot overflow. A two-row taskbar that fits at 100 % has only 38 px free below a 22 px button, which is less than the 60 px picture at 200 %, so it must not fit there.

The test should pin the rect-equals-hits property exhaustively for both skins and all four cells at 96, 120, 144, 192 and 110, stopping at the first mismatch so the output stays short. It should check that screen pixels (60,30) and (61,31) at 144 hit the same cell as picture pixel (40,20). It should fix `SkinLengthAt(SKIN_WIDTH,144)` at 90 and `SkinLengthAt(SKIN_HEIGHT,192)` at 60. The existing placement cases all gain a dpi of 96. New 150 % cases cover the fit boundary at 44 versus 45 free pixels, the scaled x of 5 or 12 across a right edge past 105, the cap at H−75, and the 200 % case that no longer fits.